When maintenance puts back objects that a killed run held aside, it rebuilds each object's path from the entry name and moves the file into that fan-out directory. If that directory has been swapped for a symlink pointing out of the store, nothing stops the object from landing outside the store. Such entries should stay where they are, with nothing written past the link.

The put-back step reads a dead run's `.mdtree-…` directory, takes each entry named like `1.ab<rest>`, and moves it to `ab/<rest>`. It already refuses two cases: it never replaces a file already standing at the target, and an entry that is itself a symlink is not treated as an object. What it probably does not check is the fan-out directory. If `cd` is a symlink to some outside directory, renaming by path to `cd/<rest>` follows the link and the held object ends up outside the store. The right result is that such an entry stays in the dead run's directory. Because something is left behind, that directory and its lease stay too.

I'd rather not lstat `cd` and then rename by path, because the link could be swapped in between. Instead I'll open the fan-out directory with O_DIRECTORY|O_NOFOLLOW and rename relative to that descriptor, and skip the entry if the open fails on a link. Any other place that resolves fan-out directories by path probably needs the same look. The test plants `cd` as a link to an `outside` directory and holds aside `3.cd` plus 30 nines. It then checks that the entry is still listed in the dead directory and that `outside` is still empty.